The answering machine reaches the CAPI line through process-wide globals: the application ID, the connection table, the active-call list, the call-state queries, the message pump, and a dispatch hook table that the shell fills in. The rest of the program is moving to a single line object that the shell owns and wires up. Until the answering machine also works against that one line, it keeps its own view of CAPI state. Tests then have to reset shared globals between cases. The answering machine should act on whichever line the shell or a test hands it, and it should stay harmless when no line has been handed over.

Today this file reads and drives the CAPI line through free globals. ActiveCalls and ConnectionTable hold slots and PLCIs and NCCIs. ApplID is used for DATA_B3_REQ. GetState, Disconnect, AnswerCall, RefuseCall, FindActiveCall and Handle_CAPI_Msg are free functions, and driver loss comes from CapiDriverIsGone and CapiDriverGone. Events come back to this file through gDispatchHooks, which the shell's WireHooks fills with lambdas calling OnReceiveData and OnTransmitConfirm. The rest of the project now has a Line type that owns all of this, carries an ApplID, and takes a LineEvents listener. The shell keeps one in program.line. So these globals either no longer exist or no longer describe the line in use, and this file has to follow.

My plan is to keep a file-local pointer, gLine, plus an accessor, TheLine(), and route every line access through it. The shell installs the line with a new SetAnsweringLine. Tests install their own Line the same way, and the modal-box test clears it in TearDown with SetAnsweringLine(nullptr). I also considered passing a Line& into every entry point: ArmAnswer, the timer callbacks Run and DataPhaseTick, OnReceiveData and OnTransmitConfirm. The timer-driven parts make that awkward, because Run is reached from a timer ID and keeps its state in gRun and gArmed, which are already file-level. A single installed line fits how the file already holds state, and it matches the SetDdeLine call the shell makes next to it.

Before the shell installs anything, TheLine() must not dereference null. So it falls back to a function-local static Line, created once with new and never freed, so its lifetime cannot cause trouble at program exit. That Line has no driver. Whether such a default Line reports CapiDriverIsGone as true still needs a look in Line itself. If it does, DriverGone() makes runs end early. If it does not, the default still just has an empty table. Either way, an answering call before wiring becomes a no-op instead of a crash.

The bodies otherwise stay as they are. ServedSlot still checks the position against kActiveCallPositions and the slot against kConnectionSlots, and still compares the PLCI against gRun.plci. StartRun and Arm read the PLCI from the installed line's table. SendQueuedBlocks casts TheLine().ApplID to 16 bits for DATA_B3_REQ and marks the driver gone on that line when CapiRegistrationGone(r) holds. I have to watch for one subtlety. If the shell reinstalls a different line mid-run, gRun.plci and gArmed would refer to the old table. ServedSlot's PLCI check probably makes a stale run end rather than act on the wrong call, but WireHooks should install the line before any call can arrive.

Other files need to change too. The includes in this file drop Binding, CapiState, ConnectionTable and Dispatch in favour of capi/Line.h. The header needs a declaration for SetAnsweringLine. WireHooks replaces the gDispatchHooks lambdas with a LineEvents implementation that forwards to OnReceiveData and OnTransmitConfirm. The modal-box test becomes a LineEvents itself and pumps line_.Handle_CAPI_Msg() instead of the free function. The controller sheet test now passes its own Line to ControllerSheet, and ControllerSheet's constructor changes to match.

The existing modal-box test should keep passing with its own Line installed. It shows that recording still ends at the maximum answer time, that data reaches OnReceiveData through the line's events, and that listed calls are recorded. I would also add a case that calls into the answering machine with no line installed and checks that nothing crashes and no call is answered. Another useful case installs a line, arms a call, and checks that FindActiveCall and the armed PLCI come from that line's table and not some other one.